The list settings page's Load/Clear button handler does the clear/load/caption bookkeeping inline, duplicating logic that belongs with list loading. The header also exposes accessors and storage nobody reads, such as the per-tag edit buttons and the per-tool action groups. The press logic should live in one reusable place and the unused surface should go, without changing what the user sees.

Today ButtonLoadClick in TFormListSettings holds a static reentry guard. It checks whether the button offers Clear, resets the caption, and records ReloadCleared, or it loads the file with progress. It then records ReloadLoaded, shows the list dialogue, stores the filename and sets the count caption. A missing file simply returns. None of this is specific to the page, so I'm moving it into list_loading as a press routine that reports Busy, NoFile, Cleared, Failed or Loaded. The page keeps only what follows: yield unless cleared, then SetLemmaMatchStopWanted and the match-specific handling. With that, the page's source no longer needs Lemmastopmatchtypes or Wmessage. I'm passing the button and the line-count callback in instead of having list_loading reach into the form.

While I'm in the header, EditButton and ActionGroup look unused, so I'm dropping them along with the fEditButtons array. The edit buttons still get created and connected locally in buildTab, so only the stored array goes. The actions member in ToolControls probably needs a look too. A test should pin down a few things. A second press during loading returns Busy. A missing file leaves the caption unchanged. A failed load shows the clear caption. A clear resets the caption to Load and calls ClearOne.